A signed release lists a SHA-256 for each file. When the updater checks such a file, it hashes it twice: once for the MD5-based digest text from md5.txt and once for the SHA-256. Newer signed releases should instead carry a BLAKE2b-256 per file, and a file with a signed hash should be checked by that hash alone, in one pass. Statements in the first format, with SHA-256 per file, must still be accepted so that existing releases keep working. The digest tests need to cover the new hash against published vectors.

Right now the concurrent hasher always produces the MD5-based digest text. `reset(bool)` can also turn on a SHA-256 beside it, which is then read back through `sha256Hex()`. `verifyFileDigests` does the same on disk: it feeds every chunk to both a `DigestHasher` and a `Sha256Hasher` and requires both to match. For a file named in a signed statement that is redundant work. The signed hash is what the signature covers, and the digest text adds nothing once that hash is checked. The statement also has no way to say which hash it lists, so I cannot move to a new algorithm without breaking releases already published with SHA-256.

I will introduce a hash kind with three values: none (the plain digest text of an unsigned release), SHA-256 (the first statement format) and BLAKE2b-256 (the new one). A `SignedHasher` wraps both signed algorithms behind one add/digest interface, and a `signedHashHex(kind, data)` helper covers the one-shot case. I could add a second bool next to `withSha256`, but that allows meaningless combinations and makes every caller juggle two flags. A single kind passed to `reset` says exactly what one hash to compute. So the concurrent hasher computes either the digest text or the signed hash, never both. `verifyFileDigests` takes the kind and the expected signed hash, drops the MD5 pass when a signed kind is given, and refuses an empty expected hash instead of comparing against it.

One subtle point is `hexDigest()` on the BLAKE2b side. libsodium's final call consumes the state, and the hasher has to answer midway without disturbing later input. So it finalizes a copy of `crypto_generichash_state`. SHA-256 already behaves this way through `Sha256Hasher::hexDigest() const`. For kind none, the signed hasher's methods do nothing and it returns an empty array. Callers then see "no signed hash" rather than a stale value.

The rest of the code has to follow. The signed-release tests build statement files with `signedHashHex(statement.fileHash, ...)`. They need cases for a format-1 statement, a file changed after signing under either format, and a cache that holds one good and one bad file. The publish tool needs a way to emit the first format for older updaters, and its error messages now name BLAKE2b-256. The delta index entry is hashed with the statement's kind too. I still need to check every other caller of `verifyFileDigests` and `reset` for the new signatures.

In this digest test file, `digestText_data` gains a kind column. The existing MD5 rows run as kind none and keep their exact expectations. New rows pin BLAKE2b-256 of the empty input and of "abc", plus SHA-256 of "abc", all against published vectors. Those vectors are the known answers the publish tests rely on when they call the hasher for their reference file hash. For the signed kinds, the test also feeds the input one byte at a time and asks for `hexDigest()` after every byte. That proves the midway query does not finalize the real state.

`concurrentMatchesWhole` keeps its structure: noise blocks are handed over before a reset and must be forgotten. The four rounds now cycle through none, SHA-256, BLAKE2b and none again, so a reset also has to switch algorithms cleanly. For kind none, `digestText()` must equal the whole-buffer digest text and `signedHashHex()` must be empty. For a signed kind it is the reverse: the digest text is empty and the signed hash matches the one-shot result for the same data.